The benchmark's tag-removal report gives the longest event-loop stall for both the at-once and the background way. For the background way it also gives how long taking the text out of the control takes. It does not say how long each way takes in total, from the command until the new text is in. Without that number we cannot tell whether the background way keeps the window responsive only by making the user wait much longer. The report should give, for both ways, the longest stall and the time from command to done.

Right now `removalStall` shows the view, starts a clock and reads `sourceText()` from the document once. It stores that time as `copyMs` and then waits 200 ms for things to settle. After that it runs a 5 ms timer to catch the worst lateness while `removeAllTags` runs, and the callback records when the outcome arrives. The only other figure in the report is that one text copy, and it is measured before the settle loop, separately from the real removal. So it is a side measurement. What the report lacks is the wall time of the removal itself.

I'm replacing `copyMs` with `totalMs`. I take `clock.elapsed()` just before calling `removeAllTags` and subtract it from `over` once the loop ends. The loop only exits after `over` is set, so the difference is always defined. It runs from the command to the moment the outcome callback fires, not to the paint 200 ms later, and that is the span I want. It stays whole milliseconds because `elapsed()` is milliseconds. I'm dropping the separate copy timing instead of keeping both, because the total already includes whatever copy happens on the window's thread. One less read of the text also means one less allocation before the measured run. The comment above `Stall` needs to say what the new field means.

The printf in `main` changes to show both stall and done time for each of `atOnce` and `background`. The 200 ms at 16 MB and 700 ms at 64 MB targets stay as they are. Nothing else in the file probably reads `copyMs`, but I'll search for it before building.